The layout designer can only start from a blank layout today. Someone who wants to adjust the label layout an extension already prints with has to rebuild it from scratch, and nothing links an extension in the list to its layout. Right-clicking the extension list should offer two things: start a new layout, or edit the layout of the one selected extension. Editing a bundled layout must leave the installed file untouched and save the user's own copy, and that extension should then print on the edited copy. The same edit command belongs in the Tools menu.

Right now `OpenLayoutDesigner` always builds the window around an empty `LayoutDocument()`, and `kLayoutDesigner` is the only designer command. The extension list's context menu from `ListPanel::BuildContextMenu` offers printing and Properties, but nothing about layouts. There is no way to open the designer on the layout an extension actually uses. The gap is only the missing entry point: the designer can already edit a loaded document, and `SaveLayout` already saves an edited bundled layout as a copy in the user folder.

I'll give `OpenLayoutDesigner` a `LayoutDocument` parameter, so the plain command still opens a new layout and the edit path can hand it a loaded one. The new `kEditLayout` command, with its own id, action-table entry and place after Layout Designer in the Tools menu, works out the file through a small helper `LayoutFileOf(database, library, selected ids)`. That same helper is the command's enabled predicate, so the menu entry and the handler cannot disagree. In the list's context menu I add "New Layout..." and "Edit Layout..." under a `runCommand_` check of their own and dispatch through the command registry. That is better than loading the file inside `ListPanel` and reaching into the designer from there, because the list stays ignorant of layouts and the Tools menu and context menu share one handler.

The path comes from what the library reports for the extension's type code, not from the bundled folder. Before any save that is the installed file; after one, it is the user's copy. `LayoutFileOf` returns nothing in several cases: no database, an empty selection, more than one extension selected, or a type code the library doesn't know. In the context menu I enable the entry only when exactly one row is selected. If the load throws on a bad file, the handler shows the file path and the error through `ui.Message` and does not open an empty designer.

This GUI test installs a desk layout with object 1101, adds two DESK extensions, and opens the main window. With both rows selected it checks that the edit action exists but is disabled. After selecting only "101", the action is enabled, and triggering it opens a `LayoutDesignerWindow` whose layout is DESK and which contains 1101. The test moves that object with Shift+Down and checks its top becomes 57, saves, closes, and flushes deferred deletes. It then checks three things: the bundled desk.ddf is byte-for-byte unchanged, the library's info for DESK now points at DESK.ddf in the user folder, and the library's template has the moved object. Finally "New Layout..." from a fresh menu must open a designer with no objects.

One thing still needs a look. The test finds the actions by the names "Edit Layout..." and "New Layout...", but the menu creates them from texts with mnemonics. I need to confirm how actions in these menus get an object name the test can look up. There is also a teardown detail: the built menu is a child of the list panel, so I reset it before deleting the frame to avoid a double delete.

A non-GUI test pins down `LayoutFileOf` by itself. It covers a single extension resolving to the installed file, and `nullopt` for two ids, no ids, an unknown type code, and a null database. After a `SaveLayout` of the loaded document, another extension of the same type resolves to the user-folder copy.